At installer shutdown, libcurl is stopped while work that may still be using it could be running: the main window's installation workers (a download's transfer among them) and an analytics flush that may upload on a thread of its own. A transfer must never outlive its library. Shutdown should end the window and its workers first. It should stop libcurl only once no upload runs, waiting a bounded time and otherwise leaving it running.

Today RunInstaller, after the window's run, releases analytics when enabled, then calls parts.stopHttpLibrary, and only afterwards resets the window. So the window's installation workers, which probably include a download in progress, are still alive when libcurl stops. Analytics release flushes records, and that flush may upload on its own thread, which could still be mid-transfer when libcurl goes. I reorder the shutdown so that window.reset() comes first. It stops the installation and waits for its workers, which are bounded everywhere. Analytics release follows. Then I wait for uploads through reporting::WaitForUploads with a header-level bound, kUploadWaitAtExit, of 10000 ms. I call stopHttpLibrary only if that wait succeeds. If it times out, I leave libcurl running. The process is ending anyway, and that beats blocking forever or tearing the library down under a live transfer. The guard release and exit code 0 stay as they are.

The header comment on RunInstaller needs to describe the new order and the bounded wait. A test should pin down that the window is destroyed before the HTTP library stops. The headless child can log from a shell opener's destructor and from stopHttpLibrary, and the test can compare their positions in the output and still expect exit 0.